Several data-aware classes (the data source, the grid, the navigator and the table model) each keep a list of Qt connections and repeat the same loop to disconnect them before rebinding or on destruction. Forgetting that loop leaves stale connections behind. Clearing or destroying the list should be enough to release every connection.

Today TDataSource keeps its connections to the dataset in a QList<QMetaObject::Connection>. It has an unlink() helper that walks the list, disconnects each entry and clears it, and it calls unlink() from both relink() and the destructor. DataSetModel, TDBNavigator and TDBGrid repeat that disconnect loop inline in their setDataSource() before calling m_links.clear(). A plain QList forgets the handles without severing them, so every caller must remember the loop.

I will replace the member in all four headers with a small owning ConnectionSet type, from its own header. Its clear() and destructor disconnect everything it holds, and it accepts assignment from a brace list of connections. With that, unlink() is gone, relink() just calls m_links.clear(), the TDataSource destructor becomes defaulted, and the three setDataSource() loops shrink to clear().

I am not using a per-class helper or QObject::disconnect on the whole dataset. Those would either keep the duplicated loop or drop connections the class does not own.

Assigning a new set over an old one must disconnect the previous handles, because relink() may assign right after clear(). ConnectionSet should also be non-copyable, since two copies would both try to disconnect the same handles. A test should check that after clear(), destruction or a rebind, signals from the old source no longer reach the receiver.